When I open a copy of a SQLite database taken while a writer still held its write-ahead log, salvix shows only the main file. Anything committed but not yet checkpointed, even whole tables, is invisible. I want a command-line option that opens each database with its DB-wal's committed pages laid over it, and the help text should document it. The log must only be read, never written.

Right now ParseCommandLine knows --no-splash, --help/-h, --scan and --table, plus bare database paths. InitInstance copies the pending databases and the table name from the parsed line. Nothing tells the open path to look at the -wal file. The parser behind AnalyseDb apparently has an m_bUseWal switch, but no job sets it, so a database whose newest content sits in its log looks incomplete. I'll add a bWal field to CommandLine and recognise --wal only before the options end, matching the other flags. I also need to extend the usage line and explain the option, including that the log is only read. Jobs run AnalyseDb through CJobContext, which is built far from the app, so I'll keep the choice in a global, g_bOpenWithWal. InitInstance sets it once, right after EndsBeforeStart and before any job runs. AnalyseDb copies it into job.m_parser.m_bUseWal before it opens the database. That avoids threading a flag through every job constructor.

The test builds a live WAL database with sqlite3 and autocheckpoint off, then copies the main file and its -wal. The table should appear only when the flag is on. Opening its table window should give three rows. No -shm file may appear next to the copy, which shows the log was left untouched.